The test helper that collects the key phrase dialog's controls names its members with unclear legacy names such as EdKeyContinue, Button1, CheckBox1, ChkChange, EdOld, EdNew and Cmdverify. These names say nothing about what each control does and do not match the dialog's own accessors. Tests should read naturally, naming each control after its role.

KeyDialogControls already fills each member from a well-named accessor on KeyPhraseDialog. For example, EdKeyContinue comes from phraseEdit(), Button1 from continueButton(), ChkChange from changePhraseBox(), and Cmdverify from verifyButton(). Only the member names are opaque, so every test has to translate "Button1" back into "the continue button" in the reader's head. The clean fix is to rename each member to match its accessor. The one exception is EdVerify, which becomes verifyEdit rather than verifyLineEdit. A plain rename keeps the struct's shape and the order of its members, so the structured binding of main, key and c in ProgramAtKeyDialog still works.

This is purely mechanical and changes no behaviour. The struct declaration and its constructor have to change together. So does every test that uses the old names: startProgram, the long-phrase, open-anyway and damaged-file tests, and this disk-full test that sets the old and new phrases and clicks the verify button. Building the project should find any use I miss. I need no new test; the existing ones passing unchanged is the check.